Today an effect kind either may draw shared random values while processing or it may not, and this holds for every object and every block. Lane forms must not draw them at all. The string resonator draws only for its jitter, and the modal resonator effect, which is never struck, draws nothing. So both kinds are kept out of lane forms and out of any planning that relies on knowing a block draws nothing. We want a per-object, per-block answer to whether a given effect may draw on its next block, so these kinds can run in lane form when they will not draw.

At present the header offers synth_dsp_fx_draws_random(kind), a per-kind flag. The header comment on lane forms says plainly that a lane form must not draw shared random values. That per-kind flag is too coarse. The string resonator only draws when its jitter is active, which depends on its state and slot bytes. The modal resonator effect is never struck, so it draws nothing, but its kind flag probably says it may. I'll add synth_dsp_fx_may_draw(kind, fx, params), which looks at the object and the bytes for the next block. It keeps the kind-level function for every other kind, so callers can switch over without changing behaviour elsewhere.

Lane forms may then draw when this query allows. They must do so in the order of their objects so that process() stays matched bit for bit, and the lane-form comment has to say this. I still need to look at fx_factory.cpp and the voice code that decides on lane forms or block draws, and change them to call the new query. test_fx_lanes.cpp should pin down bit-exact equality with jitter both on and off. It should also check that the query returns false exactly when no draw happens.